The journal views are unreliable in a few ways. Movement texts that look like formulas or numbers, such as "=1+1" or "0042", must stay exactly as typed, and document numbers must be real numbers. A journal with more rows than the sheet can hold should be refused with a clear message before anything is written, and a refresh must not wipe the rows already on the sheet. Today's tests only compare the ORDER BY clause with itself. Each sort mode needs to be checked against the order of bookings it actually produces.

Today TFViewJournal builds its query from "SELECT viewBookEntries.* FROM viewBookEntries", and the last-entries variant uses the same star after DISTINCTROW TOP n. The tests for titles, the definitive journal and the entry-search chooser all check the SQL by appending TFViewJournal::JournalOrderBy(n) to the expected text. That check is circular: if JournalOrderBy gives the wrong clause for a mode, the test still passes. Nothing confirms that mode 1 really puts bookings in descending date order, or that movements inside a booking stay in ID order.

I want the query to name the nine fields the writer reads, in the order of the sheet's columns: booking ID, movement ID, date, document ID, code, balancing code, text, balancing account and amount. The select then matches what gets written and no longer depends on how the view expands the star. I also store the WHERE condition in msWhere, in both BuildJournalQuery and BuildDefinitiveJournalQuery. With that, the number of rows can probably be counted up front, before a sheet is touched. The rows themselves go through core::ReportRows, the bulk writer that other views share, instead of a writer of this view's own.

The size check needs care. One year takes three title rows plus one row per movement. Several years add a header block of three rows per year on top of that. When the total is over the limit, the handler shows "Das Journal hat N Zeilen, ein Tabellenblatt fasst M." with both numbers grouped as "#,##0". No sheet is added and ReportSheetsCount stays the same. Refresh follows the same rule. It first asks CanRefresh, then checks that the journal fits, and only then calls refreshWith(WriteJournalRows(false)). If the year has grown past the sheet, the old rows stay where they are. The row reader also becomes ItemOfRow(row), which returns 0 for rows out of range and for non-numeric IDs, so it fits the base class's double-click and popup handling.

For tests, I drop the SQL comparisons built from JournalOrderBy. The titles test spells out the fields and the ORDER BY text directly for the booking order ascending, and for the descending order that last entries forces. The chooser test checks SortMode rather than the SQL text, and the definitive test loses its endsWith line. A new test keeps four bookings and gives them clashing dates and document numbers. Two share 03/10/2026, two share document 7, and one has document 9. With these values every tie-break shows up in the result. Modes 1 to 4 each give a different order, mode 5 reverses the bookings, and mode 7 falls back to booking order. A last-entries request forces mode 5 even when mode 1 was asked for, and the definitive journal sorts ascending by date and then document. Inside each booking, movement IDs must rise.

The same test sets one booking's texts to "=1+1" and another's to "0042". It checks that the cells hold those strings, that there is no formula, and that the document cell holds 9.0. The existing cell-by-cell test also checks that column 6 of the first movement's row is empty exactly when its document is null, and numeric otherwise.

The limit test uses SetSheetRowLimit so the sheet can be small, and resets it to 0 after each command. It covers one year and two years, each at one row over the limit and at an exact fit. At the end it refreshes a complete entry journal under a limit that is too small. It expects exactly one message box and row `single` to still be filled.